Several statements in the plan-running code that walks a betting plan period by period run past the narrower line width the project is moving to. These are the multiple lookup and its cap check, the long chain of range checks before a period is booked, and the return-per-yuan figure. The formatter would rewrap them, so the file is out of step with the surrounding betting code being brought to the same width. The file should be reformatted to fit that width with no change in behaviour, so the formatter leaves it alone and later real changes read cleanly.

In RunPlan, each period computes the sizing prize, asks detail::MultipleOfStep for the step's multiple, and treats a multiple above plan.maxMultiple as a capped cycle when the step has no problem and a cap is set. It then runs a long disjunction of FitsFen checks over spend, returned, the free balance before and after, nextBalance, the running totals, the peak-to-balance gap and cycle.spent. If any value falls outside the fen range, it records stoppedAt and a stop message. At the end it fills the summary, including returnPerYuan as returned over spent, or 0 when nothing was spent. All of this is correct. The only problem is that four of these statements are wider than the line limit now used across the betting code: the plan table builder and the summary text are being rewrapped the same way.

I rewrap rather than restructure. One tempting alternative is to pull the FitsFen chain into a named helper, since it is long and similar to the range check in the plan table builder. That would mix a refactor into what should be a pure formatting change and make the change harder to verify. So I break the lines at the operator and assignment boundaries the formatter would choose: after the assignment for step and returnPerYuan, and after || or && in the conditions. The operands stay in exactly the same order. The checks are joined with short-circuit ||, so keeping the order keeps the evaluation identical. The comment about 限倍 and CheckPlan stays as it is.

There are no edge cases in the usual sense. What matters is that no token changes: the same conditions, the same ternary with its 0 fallback, and the same nine range checks. I check the wrapped chain against the old one term by term so none is dropped or duplicated when it is split across lines.

Nothing else has to change for this file. No test should change because of it either. The existing plan and backtest tests should keep passing on the same outputs, and the check that matters is that running the formatter over the file afterwards produces no edits.